Some call sites in this benchmark file do not match the project's automatic formatter output. They are the calls to CorrerCaja and CorrerPiso in Caja, in Piso, and in the sample-building code in muestra. Running the formatter rewraps them, which creates noise in unrelated reviews. The lines should be laid out the way the formatter wants, with behaviour unchanged.

Caja and Piso each call CorrerCaja or CorrerPiso with a lambda wrapping state.KeepRunning() and a null latency pointer, all on one line. The formatter breaks a call like that after the open parenthesis when a lambda sits among the arguments, so these lines do not match its output. In muestra, the assignment to m.error splits the ternary across two lines, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on the next line, since it fits there. The mismatch is purely one of layout.

I am rewriting these spots to match the formatter's output exactly, rather than adjusting the formatter's settings, because the settings already describe the style the project wants. Nothing semantic changes. The arguments, their order, the nullptr and &m.l latency targets, and the VentasMuestra counter all stay the same. The check worth doing is that the build still succeeds and that running the formatter afterward leaves this file untouched.